The listing checker and the command-line parser each decide on their own which characters count as hexadecimal digits, and nothing tests where that decision stops. I want one shared rule, and tests that prove the characters right next to the digit ranges are refused with the usual messages. Those characters are 'g', 'G', '/', ':', '@', '`' and a byte past ASCII. Then the two readers cannot drift apart.

Right now the listing reader keeps its own 256-entry table, kDigitValues, behind DigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. ReadDigits, ReadData and TypedDigits all go through it. The --offset parser probably has its own digit test somewhere. I am dropping the private table and calling text::HexDigitValue at each of those sites so that both parsers share one rule. I still need to check that the shared function also returns -1 for anything outside those ranges, including bytes above 0x7F seen through a signed char, since the old table indexed through unsigned char. While I am in this area, the held-address logic in CheckLine changes, and Finish now calls ResolveDoubt instead of ResolveHeld. I am also renaming the long-block test to FaultsOfALongBlockDoNotWait.

The tests should pin the edges of each range, since an off-by-one there is the likely slip. In the listing test, 'G', '@', '`' and '/' go inside the data, and 'g' goes in the address, where no address is read. Each should give "not a hexadecimal digit" with the character quoted. A 'g' in the checksum should give "checksum of 1 digit, 2 expected". For --offset, "09afAF" should parse with mixed case. The edge characters, a byte such as "\xC1" and "0x1g" should get the full wrong-use message with the text echoed back.